The card simulator has no way to show what an LED screen attached to a card would display. Because of that, the smart-setup wizard cannot be exercised end to end: a technician, or a scripted test, has no picture to answer from. I want each simulated card to optionally carry a virtual LED module described by a profile file (docs/virtual-module.md). Its current picture should be written into the card's folder, and an option should open a live window showing every card's module.

Today the argument parser lets a card be configured by address, size, wire form, follow behaviour and faults, and the global options cover storage, journal and the discovery socket. None of these describe anything physically attached to the card. The wizard's dialog test needs a card whose module reacts to the smart-setup test frames so the script can answer from the picture. CardConfig is gaining an optional ModuleProfile and CardState gains a module picture, so the command line needs a way to fill that in.

I'll add a module= card key. It reads the named file, runs parse_module_profile on the text, and stores the result in card.module. The profile format is probably better kept in one documented file than spread across more card keys. An unreadable file and a parse error each return their own message that names the file, so the caller reports it the same way as the other bad card options. The help text should say the picture goes to <card folder>/module.png on every change. That promise depends on the simulator core writing the file, which I still need to check.

For viewing, I'll add a --show flag that only sets out.show. The help text points at the separate ledcard-sim-show program beside ledcard-sim, so the window itself is not drawn from this parser. Whoever reads ParsedArgs still has to launch it, which needs a look. The new includes for reading the file (ifstream, stringstream) need checking too. Tests should pin down that a good profile is stored, that a missing file gives the "cannot read module profile" message, that a malformed profile gives an error prefixed with the file name, and that --show sets show.